The journal command can only export the commissioning journal to an Excel workbook. Records that are meant to reach the database configured under [Journal] Database= have no way to be sent by hand from the command line. An operator should be able to run `journal --sync` to push the waiting records, see how many were sent and how many still wait, and get a non-zero exit code while any remain unsent. The command must take exactly one of --xlsx or --sync. The usage text and the exit-code description must say so.

Today ParseCliArgs treats every option in kJournalOptions as taking a value. The value comes from the text after "=" or from the next word. The only journal option is --xlsx, and after parsing the code rejects a journal command whose xlsx is empty, with "команде journal нужен ключ --xlsx ФАЙЛ". So there is no way to ask for a sync. Adding a value-taking option would also be wrong, because --sync is a plain switch.

I am adding a --sync entry whose value field is nullptr and whose handler just sets args.sync. The sync field on CliArgs probably still needs declaring wherever that struct lives. The parser should read a null value as meaning the option is a flag. In that case it must not consume the next word, and "--sync=x" should be a usage error, "ключу {} значение не нужно". Otherwise "journal --sync foo" would silently swallow foo. I need to check that any other option declared with a null value still behaves correctly, or that none exist. Flags with a null value field pass the empty string to the handler, which ignores it.

The cross-check becomes "xlsx empty equals not sync". That is an error when neither option is given and when both are. The message names both options and says only one of them is allowed. A separate "both given" branch with its own message is possible, but one condition covering both cases is compact and the message already explains it. The usage text gets a short entry for journal --sync, and the exit-code paragraph notes that --sync returns 1 while records still wait. The actual sync code path in the command runner lives elsewhere and needs wiring too.

Tests should pin down these cases:
- "journal --sync" parses with sync set and xlsx empty.
- "journal --xlsx f" still parses.
- "journal" alone is a usage error.
- "journal --xlsx f --sync" is a usage error.
- "journal --sync=1" is rejected with the no-value message.
- "journal --sync --xlsx f" is also rejected, which shows that --sync does not consume the following word.